In this test file the access specifiers in the Ctl helper class and the CtlProcessTest fixture sit flush at column zero. That breaks from the project's formatting style, probably as set by its formatter, where public, protected and private are indented by two spaces. Please bring the file into line so formatting checks and diffs stay clean.

The Ctl class, which runs kq7300ctl as a child process, and the CtlProcessTest fixture both put their public, private and protected labels at column zero. Members are indented four spaces, and the style wanted here puts access labels halfway, at two spaces. This is probably the house formatter setting, something like a two-space access-modifier offset. Running the formatter over the file would also work. But touching only these labels keeps the change to whitespace and avoids reflowing unrelated lines. Nothing about behaviour changes. Constructors, ReadSome, out() and err() stay exactly as they are.

I'll touch the three spots in this file: Ctl's public and private labels and the fixture's protected label. Other test files probably share the same layout, and whether the formatter config needs adjusting still needs a look. No new test is needed. The existing tests only have to keep compiling and passing, and a format check over the file should come back clean.